The palette editor tests, like those for the main window and the fixture editor, check a lot of cosmetic detail: window titles with the revision string, tab labels, tooltips, the wording of the save prompt, and the exact colour of the entry buttons. Any change to wording, version or style breaks them, even when the editor still behaves correctly. Colour checks may also depend on the platform style. The suites should keep checking behaviour: state changes, which controls are enabled or visible, and how names are stored. They should stop failing over presentation.

Today `verifyState` does two things for every entry button. It checks that the button is enabled only in the Viewing state. It also compares the button's `QPalette::Button` colour against `PaletteEdit::entryButtonColour()` when viewing, or against the editor's own face colour otherwise. A data-driven `startUp` test runs with 0, 12 and 40 channels. It asserts the object name, the title "Palette Edit Rev1.06", ten tabs with the last labelled "Palette10", the first frame title, the setting button's tooltip, the padded check-box caption and the initial palette and entry names. The tab-change test checks that one dialog appears, and also checks its title "Save Select" and its exact question text.

Most of these assertions pin what the editor looks like and says, not what it does. The revision string ties the test to a version number. The dialog wording ties it to copy. The palette colour is the most fragile: it depends on how the button is styled and on the face colour the platform gives the editor. Failures from any of these say nothing about whether entry editing, locking or saving still work.

I will remove these checks rather than move the expected strings into shared constants. Constants would still tie the tests to presentation, only less visibly. What stays is the behaviour. `verifyState` keeps the enabled check and the check-box visibility rule, where a box is visible when `k < shown`. The tab-change test keeps the dialog count, the current palette, the frame title and the Locked state with its setting caption. So I am not dropping every literal: "Palette2 Edit" stays because it tells me which palette is now current. Once the colour comparison goes, the loop body is a single comparison and needs no braces.

`startUp` goes entirely. I need to make sure the remaining tests still reach the Viewing state through `verifyState` and `verifyStrips` after `start`. I also want the 0-channel and 40-channel edges still exercised somewhere, since `startUp` was where those two values were listed. `PaletteEdit::entryButtonColour` may lose its only caller in the tests. I will check whether production code uses it before touching it.

In `names_data`, the "3 characters" row adds nothing beyond the ampersand row, which already shows a short name padded to six. The "Latin-1 only" row checks how the fixed-width string type cuts out a character it cannot hold. That probably belongs with the string type's own tests rather than the editor's; I will confirm it is covered there. The header comment, which mentions names of 10, 3 and 0 characters, must drop the 3. The rows that remain are over-length, empty, ampersand and no-break spaces. Together they still show truncation to six, the blank name shown as an empty box, no mnemonic stripping, and that no-break spaces count as characters.

The other GUI suites get the same treatment. The main form's start-up and menu tests become one data-driven check that each window opens with its key controls. The fixture editor loses its start-up, menu-shortcut and Latin-1 tests. The channel-name tests move their file helpers into shared support code. After this, the palette suite should still pin every state transition, the single save prompt on tab change, and the stored and shown form of each remaining name.